When a chunked upload or a workspace release/recovery write finishes, the file is renamed onto its final name and then its folder is flushed. If that flush fails, the finish reports an error even though the file is already in place. The page then thinks the save failed. It may believe the old file is still there, or it may send the file again into a name that is now taken, possibly under a numbered name. The finish should report success once the file is published. The folder should still be flushed.

Today `finish` in the case upload code truncates the temporary, flushes it, renames it onto the target and then returns whatever `base::sync_folder_at` returns on the target folder. `workspace_write_finish` does the same after publishing: a failed folder sync turns into `base::fail` before the read-back ever runs. The trouble is ordering. By the time the folder flush runs, the rename has already happened. A replace has overwritten the old file, and a unique upload has taken its name. Reporting failure at that point cannot undo anything. It only misleads the page into retrying, which for a unique upload probably lands under another name, or into believing the previous contents survive.

I could try to roll back the rename on a flush failure, but the old file is gone after a replace, so that cannot be done honestly. Instead I'll keep calling `sync_folder_at` so the name still gets its best chance to survive a power loss, and discard its result. `finish` returns success. The workspace path continues to `before_read_back` and `read_back`, so a genuinely changed file is still caught there. Comments on both functions need to say the flush is attempted but cannot fail the write.

Tests should inject an EIO on the folder flush with a fault helper scoped to the target folder. For uploads, cover both a replacing upload and a unique one. Check that the finish answers the original path, that exactly one flush was attempted, that the bytes are in place, that a second finish reports the upload as unknown, and that no temporaries remain. For workspace writes, cover release and recovery, checking the path, the sha256, that no partial file is left, and that a repeat finish reports "Write expired".